When a batch utility walks its trips or stops and meets a value its column cannot hold, such as a trip id that is not a number, nothing clear happens today. The run either carries on with whatever the read produced or reports something vague, and the user cannot tell which row is at fault. I want any such value to stop the run and keep nothing of the batch. The user should get one message naming the row (trip, and stop where it applies), the field and the value, so the data can be fixed before trying again.

Today `WalkRows` opens the selection, hands each row to `write` and stops only when the batch's transaction is lost. It then runs `finish` if the walk did not fail and the batch was not lost. `WriteRows` rolls back on a failed walk and otherwise commits. Nothing here looks at the values themselves. When `LongAt` or `IntAt` meets a value its column cannot hold, the selection probably handles it on its own terms, and the walk carries on to a commit. The result never names the row, and a half-written batch can be kept.

The selection can already hand faults to its caller: `SetFaultsToldByCaller`, `Faulted` and `FaultText`. So the walk should turn that on before it opens the selection. A fault only shows up once the accessors have run, and those run inside `write`. So I check `Faulted()` right after each `write()` and break there. By then that row's write may already have gone into the batch. That is why a refused walk must skip `finish` and `WriteRows` must roll back rather than commit. I mark the result `refused`. `Told` then must not overwrite its message with `AssignmentNotStoredText`, because the refusal already says what happened and why.

Naming the row is the part the walk cannot do alone, since `write` only sees columns. I could let every writer check and word its own fault, but then a dozen utilities would each get it slightly differently. Instead, callers state what they walk with a `Walked` value, trips or stops, and agree to put the id first and, for stops, the stop number second. `RefusedWalk` can then name the row through `TripRowName`, giving "corsa 17" or "corsa 17, fermata 3". It wraps that in `RefusedValueText`, which builds the "ATTENZIONE:" message and says what was left undone. Checks leave findings undone rather than changes, hence `Undone`.

There are edge cases. When the faulty value is the key itself, the id cannot be read as a number, so `TripRowName` shows it as stored, like "corsa 'abc'". A fault on the last row must still keep `finish` from running, which is why the `finish` guard tests `Faulted()` as well as the other conditions. Once the run is refused, the count of rows written before the fault has no meaning, and the refused result replaces it.

Every caller of `WalkRows` and `WriteRows` needs the new `Walked` argument, and its selection has to start with id, or id and sub. `ClearCodes` picks its kind from `stops`. Code that reads rows outside this walk needs the same treatment by hand. The `Ids` helper and the stop walk in `DeleteTripsWithoutPeriod` must roll back and return the refusal. The quality checks have to add id, and sub for stops, to their columns so they can name the row, and they return the refusal in place of findings. The quadro/route pairing walk needs its own approach, because its rows are grouped. It can probably name the lowest trip of each pair.

A test should put a non-numeric id, or a field of the wrong kind, into a trip or stop, then run a utility over it. The result should be `refused` and not ok. Its one message should name the row, the field and the value. No row should have changed, including rows walked before the faulty one. It should also cover a faulty key shown as stored, and a fault on the last row, where `finish` must not write.